The text trace records a run's "family" as the family the operation asked for, even when the whole run is actually drawn in a single different installed family. The trace should name the family that really draws the run, so that traces show what is on the page. For a run split across families, the per-piece list should stay.

Right now traceOfText always writes op.family into the line. Only when layoutOf(op) yields more than one piece does it add a list naming each piece's family. If the face falls back to one other installed family for the whole run, the trace names the requested family, not the one drawing the glyphs. I want a single-piece run to report pieces.front().family. For a run with more than one piece, it should keep op.family for the cell and add the piece list as before. A run with no pieces should also fall back to op.family.

layoutOf now returns a shared_ptr<const TextLayout> instead of a reference, so I'll hold the pointer in a local and read pieces through it. I also have to fetch the layout before building the JSON object, since the family depends on it. Holding the shared_ptr keeps the pieces valid even if the cache empties past keptTextRuns while inkOfText runs. A test should pin down three cases: a single-family fallback run reports the drawing family, a split run keeps op.family plus the pieces, and an ordinary run is unchanged.